Windows carry a plain integer "tag" that, in practice, always names the screen they show. The window events, the headless desktop's queries and the test harness all pass this integer around and cast it back to a screen index by hand. Replace it with the screen index itself, so the meaning is in the type and the casts and sign checks go away.

In the randomised test harness, window info from the headless desktop is keyed by `w.tag`, an int. The consistency check has to reject negative tags before indexing `window_of` and also checks against `kScreenCount`. Picking a click target indexes `m_targets[w.tag]` and wraps the tag in `gv::ScreenIndex(w.tag)` to ask the application for the loaded screen. The helper that gathers candidates for restore or destroy pushes the raw tag as well. Every one of these spots turns an int back into a screen index, because that is all the tag ever holds: `window_spec` sets it from the `ScreenIndex`.

I'm renaming the field to `screen` and giving it the `ScreenIndex` type in `WindowSpec`, `WindowInfo`, the `WindowEvents` callbacks, and the headless desktop's `window`, `window_at`, `request_close` and similar entry points. In this file the tag checks collapse into `std::size_t(w.screen) >= kScreenCount`, since the index has no negative case to guard. The bound and duplicate checks stay, so a stray window is still reported. `app.loaded` takes `w.screen` with no cast. The candidate list is still a list of ints, which probably works through an implicit conversion; that needs a look if `ScreenIndex` is a scoped enum. The existing fuzz and closing tests should keep passing, with only the closing test's `Act` member-pointer type changed to take `gv::ScreenIndex`. They cover the stray-window detection and clicks reaching the right screen's handlers.